When a document is split with link fixing on and annotations kept, a link to a page in its own part should keep its named destination rather than be rewritten to an explicit one. A name should stay only when the part's own name tree holds it, so that no kept link points at a missing name.

Today `namedDestination` looks the name up in `reader_->NamesObjects` and, if `reader_->convertNamesToDestinations` is false, returns at once. That keeps every name, even one the output part lacks, which leaves a dangling link. The split job is about to clear that flag when `FixLinks` is set and `removeAnnotations` is not, so the early return would start to matter. I replace it with a narrower test. A name stays only when the flag is off, the call is not the name-object path (tracked by `byNameObject`, which is `!dropIfMissing`), `writer_` and `writer_->Names_Dests` exist, and the tree `containsKey(name)`. In every other case, including a missing writer or tree, the code falls through to the existing resolution through `EnumDestinationRootObject`.

Tests should split a file with link fixing on. A string-named link to a page in the same part should keep its name. A name that is absent from the part's tree should be resolved as before, and a name-object link should never take the keep-the-name path.